At startup, the notes telling the person where an earlier file was kept, after an interrupted backup or restore is recovered, can come up before the start panel takes the keyboard. They can then end up hidden under the panel. Each note should appear only once the start panel truly holds the keyboard, so the person sees it.

Today the start-notes command shows each recovered note with forms::MsgBox as soon as it runs, while the windows are still being stacked, so a box can land under the start panel. The result relay in the announcement code already waits for a loaded, enabled, non-main window that holds the activation for good. I am lifting that waiting into a general OnceWorkingWindowSettles and routing both the command results and the start notes through it. That is better than a timer or a second copy of the relay logic. The notes are taken out with std::exchange into the callback, and nothing is queued when there are none.

The test fixture's two start helpers duplicate each other. I am merging them into startIn, taking the current folder, which after StartProgram also activates panel(). That way each test starts from the state the person sees, with the panel holding the keyboard and any pending note already shown. A test should pin down that a recovery note appears above the panel and not before it.